Getting a statement ready to run, whether by reusing a cached one after resetting and unbinding it or by preparing it fresh and logging on failure, is written out inline in the query path and probably repeated elsewhere. Giving up a statement that cannot run is handled inline in the same way. These should be single shared behaviours, so the query and update paths cannot drift apart.

Right now executeQuery does the whole setup itself. When _shouldCacheStatements is on, it looks up cachedStatementForQuery, resets the statement and clears its bindings. Otherwise it calls sqlite3_prepare_v2 and, on failure, logs the error code, message, query and path if _logsErrors is set, and aborts if _crashOnErrors is set. The update path probably repeats this logic, so I want one private helper that returns the ready sqlite3_stmt. The helper sets the caller's cachedStatement only when a cache hit happens. A failed prepare returns nullptr after finalizing whatever handle SQLite left behind.

Releasing a statement needs a matching helper because the two origins are released differently. A cached statement has to be removed from the cache with removeCachedStatement and then closed. A freshly prepared one is simply finalized. Having the helper branch on whether cachedStatement is set prevents a double finalize or a leak. bindArguments failures in executeQuery, and probably in executeUpdate, should call it. Tests should check four things: a cache hit comes back with its bindings cleared, invalid SQL gives nullptr without a leak, a binding failure removes the statement from the cache, and an uncached statement that fails is finalized.